The form-file reader carries its own private copy of text-encoding code. It checks whether quoted text is valid UTF-8, and if it is not, it converts Windows-1252 to UTF-8. The same job is needed elsewhere in the graphics and platform code. Separate copies drift apart and have to be fixed one at a time. The reader should use the project's single shared text-encoding facility instead. The behaviour must stay the same: quoted text that is valid UTF-8 passes through untouched, and anything else is read as Windows-1252.

Right now the anonymous namespace in this file holds three helpers for QuotedToUtf8. The first is a 32-entry table, kCp1252, which maps bytes 0x80 to 0x9F to their Windows-1252 code points, with 0xFFFD for the unassigned slots. The second is AppendUtf8, which encodes a code point and replaces surrogates and values above 0x10FFFF with 0xFFFD. The third is ValidUtf8, a byte-level validator. QuotedToUtf8 returns the raw text when ValidUtf8 accepts it. Otherwise it walks the bytes: ASCII stays as it is, 0x80–0x9F go through the table, and 0xA0 and above are taken as Latin-1 code points.

The trouble is not a wrong result. It is duplication. A shared TextEncoding header under graphics/TextFormats already provides IsValidUtf8 and Utf8FromWindows1252, and other code probably relies on it. Another platform file is also dropping its own hand-written UTF-8 decoding and including that header. I want this reader on the same code, so a fix to the Windows-1252 table or the validator lands in one place.

The simplest route is to include that header and reduce QuotedToUtf8 to one expression: the raw string if IsValidUtf8 accepts it, otherwise Utf8FromWindows1252(raw). I would rather not keep the local helpers and only swap the call sites. That would leave dead code and keep the risk that the two validators disagree. I also won't move this reader's version into the shared header: the shared one is what everything else is meant to use.

The main thing to confirm is that the shared functions match the local ones exactly. The local ValidUtf8 is fairly loose. It accepts any 0xE0–0xEF lead byte with two continuation bytes, so it lets through overlongs after E0 and encoded surrogates after ED. It accepts F0–F4 without checking the second byte's range. If the shared IsValidUtf8 is stricter, a few odd byte runs will now fall back to Windows-1252 instead of passing through. I need to read the shared implementation to be sure. The same goes for the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D): locally they become U+FFFD, and the shared conversion should do the same. Nothing else in this file should still call AppendUtf8 or ValidUtf8. I'll check that before deleting them.

Tests should pin down the cases that matter:
- Plain ASCII and valid multi-byte UTF-8 come back unchanged.
- A lone 0x80 becomes the euro sign, and 0x93/0x94 become curly quotes.
- 0xE9 on its own becomes é.
- An undefined byte such as 0x81 becomes U+FFFD.
- A truncated multi-byte sequence at the end of the string is treated as Windows-1252, not passed through.